A document window's name comes from a shared "file being opened" value that callers must set before opening, and that anything else can overwrite. A window can end up named after some other file. Each window should carry its own file's name, however and in whatever order it was opened, so names never leak between windows.

Today the test helper open() sets state().OpeningFileName to the file-name part before calling OpenDocument, and other tests do the same. The publication test checks that global afterwards to learn what a window was called. Opening therefore depends on a side channel. A caller that forgets to set it, or a second open in between, such as the code library's edit command, could leave a window with a stale name. The fix is for OpenDocument to take the name from the path it is given. Then the helper and the tests have no global to prime, and I drop those assignments.

For the tests, the name should be read from the document's own window tool, via DocTool(ActiveDocument()->Tag)->caption(), rather than from shared state. The publication test should expect "index.htm" there. A test should also open two files one after another, with the code library edit in between, and check that each window keeps its own caption and tooltip.